The spectrum processing steps (bitmap sampling, 2-D FFT, quadrant centring, grey palette and painting back to a bitmap) exist only as members of the window class, with their contracts written in the window's header. They cannot be used or tested without the form. They should be usable on their own, with the window keeping its current calls, and their behaviour documented in one place.

Today each static member of the window carries its own contract. BitmapToMatrix pads to powers of two and reports "Nie udalo sie !" or "Blad". Fft2D takes direction +1 or -1 and leaves the inverse unscaled. SwapQuadrants moves zero frequency to (rows / 2, cols / 4) and ignores null. GrayPalette returns 256 greys that the caller owns. MatrixToBitmap paints in modes 0..3 and ignores a null source or target. All of this lives inside the form class, so checking it means standing up the window.

I plan to move the stages into a standalone pipeline header and keep the window's statics as thin forwarders, so that PoliczFFTClick and other callers stay unchanged. The null checks stay in the SwapQuadrants and MatrixToBitmap forwarders, which frees the pipeline functions to assume valid input. The detailed contracts move with the code, and the window header only maps each name to its pipeline counterpart, so the two copies cannot drift. I still need to check whether the message boxes belong in the pipeline or in the window. Tests should pin down the padded sizes, a +1 then -1 round trip giving width × height times the input, where the quadrant swap lands, the palette entries, null being a no-op in the forwarders, and a mode outside 0..3 painting nothing.